On Windows, the CLI walk tests do not yet check that a symbolic link to a file is never followed. Two situations need checks: a link met while walking a folder with `shred -r`, and a link given alone as the target of `encrypt --in-place`. In both, the file the link points to must come out untouched, and the user must get a clear message and exit code. The tests also run under Wine, which presents such links differently from real Windows. The checks therefore have to hold in both environments and record what each one reports.

The table in `CliWalk.EachTreeIsWalkedAsItsRowSays` already has Windows-only rows that build a tree, run a command, and check the output. The row just before the closing `#endif` checks that `outside/secret` still reads "secret" and that `t/plain` grew to `ContainerSize(1)`. Nothing there builds a link to a plain file, so the never-follow promise for file links goes unchecked on Windows.

Creating the link is the hard part. On real Windows, `cmd /c mklink` without `/d` makes a file symlink. Under Wine, such a link would probably not behave like the Unix links the program really meets there. So I create a genuine Unix link by running `/bin/ln -s` through `cmd /c start /wait /unix`, with `/d` pointing at the folder the link should live in.

To choose between the two, I detect Wine at runtime by looking up `wine_get_version` in `ntdll.dll`. That needs `<windows.h>` in the `_WIN32` branch of the includes. The paths passed to `cmd` go through `make_preferred` so they carry backslashes.

The two environments report differently, and each row has to say so.

On Windows, the walk sees a reparse point and skips it. The expected lines are:
- `t\to-file: skipped: a symbolic link or junction, never followed`
- `t: folder kept: it still holds something`
- a summary of 1 done, 1 skipped, 0 failed, 1 bytes, with `kExitSuccess`.

Under Wine, the listing shows the link as the file itself. The open then refuses it by the name the walk reports, giving:
- "Cannot open the file. (Is a symbolic link, which is not followed)"
- 1 done, 0 skipped, 1 failed, with `kExitCannotAccess`.

Either way, `outside/secret` must still read "secret" and `t/plain` (one byte, "p") must be gone.

For the second row, a link named `t` is given directly to `encrypt --in-place --password-stdin`. Both environments should fail to open it with the same message and `kExitCannotAccess`, and the target must stay unchanged.

The checks in each row remove the link afterwards. Wine lists no link whose target is gone, so once the target is deleted a dangling link might never be found or cleaned up. Removing it explicitly avoids that.

The link creation is asserted to return 0, so a failure to create the link fails loudly instead of passing vacuously. `mklink` may need extra rights on some machines, which probably deserves a look on CI.

What the rows pin down is the invariant: a linked file's target is never touched. They also pin the exact per-platform messages, exit codes and counts.